The part catalogue index is moving onto the compact schema image. Its permits will name the target class and the position of the source class's `Children` item instead of pointing into the schema JSON, and it will stop collecting the `document('Part:...')` references found in semantic constraint tests. The package validator still depends on both. It must report exactly the same content-type, part-cardinality and part-required issues as before, and the dependency analysis must resolve the same class references. Nothing a user sees should change.

Today the relationships phase looks up each related part's relationship type in the class's permit map. It then reads `permit->second.child` and `permit->second.item` directly. Both are `Json` pointers: the first is the target class's `parts` entry, the second is the `Children` item that allowed the relationship. The child pointer gates `present(...)` and supplies the fixed `ContentType`. The item pointer feeds `flag(...)` for `HasFixedContent`, `MaxOccursGreatThanOne` and `MinOccursIsNonZero`. The later analysis phase walks `part_index().part_references` to find classes named in semantic tests.

Once the index reads the image, a `Permit` will carry only `child_class`, an optional `name`, and an `item` index into `Children`. `PartIndex` will no longer have `part_references`. So this file loses both pointers and the reference set. What it still has is `parts_table()` and the schema data itself, which live for the whole process.

I'll rebuild the two pointers on demand. A small helper takes the parts table, the entry's `part_class` and a permit. It looks up `child_class` in `parts` for the child pointer. For the item pointer, it finds the source class's entry, takes its `Children`, and indexes it by `permit.item`.

I could ask the index to keep handing out JSON pointers, but that defeats moving it onto the image. The flags are only needed here, so resolving them locally keeps the index narrow. The missing cases fall out naturally:
- A class-less part looks up `""` through `value_or("")`.
- A missing entry, a `Children` that is not an array, or an index at or past `size()` leaves the item null.
- A missing child class leaves the child null, which `present` already has to handle.

I'm assuming `flag` treats a null item as false; that needs a look. I'll call the helper in both places, the counting loop and the ordered cardinality loop, so the two agree.

The references move into a process-wide static set of `string_view`s, built once from `schema::schema()`'s `semantics` array. For each constraint's `Test` text, it finds the `document('Part:` opening and takes the text up to the next `')`. If either marker is missing, the constraint is skipped. The views point into the schema data, so their lifetime is fine. A function-local static gives the same thread-safe, once-only build the index had. Each test contributes only its first reference this way. I need to check that against what the index gathered before, since a test naming two classes would otherwise drop one. If a test ever does that, I'll loop over all occurrences. A missing or non-array `semantics` yields an empty set rather than a panic. I need `<unordered_set>` here now, since the header stops including it.

The other consumers of the index change alongside: declared parts switch to `part_class_entry`, and the index check gains particle and semantics comparisons. This file only needs the two adaptations above.

Tests should show the validator's output is unchanged on a package that exercises each path:
- a fixed-content child whose content type mismatches;
- a relationship type used twice where `MaxOccursGreatThanOne` is off;
- a required relationship that is absent;
- a main part without a class.

The analysis phase should resolve the same dependencies for a semantic test that names a `Part:` class. The reference set should also be compared with the one the old index produced, to catch any test that names more than one class.